Removing a large batch of files is slow on devices where freeing blocks is expensive, for example when the filesystem issues a discard for each deleted file. The batch unlinks its hidden names one at a time, so every file waits out the device before the next one starts, even when all of them sit in the same folder. The device sits mostly idle while the batch crawls. Big batches should keep the device busy with several removals at once. Per-file reporting, error handling and interruption should behave as they do now, and small batches should not pay any extra cost.

Right now `Batch::remove` renames every file to a hidden name, syncs the renames, then loops over `m_files`. It checks `interrupted()` and breaks out on an interrupt. Otherwise it reports `removing`, calls `m_disk.unlink` on the hidden name, and treats `ENOENT` as success. The unlinks are strictly serial. Freeing a file's blocks can wait on the device after the folder lock is released, so several unlinks in flight would overlap those waits, even within one folder.

I'll move the unlinking into a separate step that returns one error code per file: 0 when the file is gone, the errno otherwise, and a sentinel `NotTried` when an interrupt stopped the work before that file's turn. A shared atomic index hands out files to the caller's thread and to up to `UnlinkThreads - 1` helpers. The number of helpers is also capped at `hidden.size() / 64`, so a batch under 64 files uses no helpers at all. If starting a thread throws `system_error`, I just proceed with fewer helpers, because the result is the same. Each worker checks `interrupted()` before every unlink and reads errno right after its own call, which is fine since errno is per thread. Each slot of the error vector is written by exactly one worker, and the join orders those writes before the caller reads them.

The existing loop then only consumes the results. Empty hidden names are skipped as before. A `NotTried` entry marks the batch as not ok and moves on, where it used to break, so anything that already succeeded still gets reported and processed by the rest of the loop body. A nonzero code goes to `m_reporter.failure`. This keeps reporting on the main thread and in file order. The reporter calls do shift to after all the unlinks, and I accept that. The header needs the constant and the declaration, and I should check that `m_disk.unlink` tolerates concurrent callers.

Tests should cover these cases:
- `ENOENT` counts as success.
- A real error is reported with its code for exactly the right file.
- An interrupt leaves the remaining files untried and the batch not ok.
- A batch under 64 files runs entirely on the calling thread.
- A thread-creation failure still removes every file.